The double-arrow-over construction, \Overrightarrow, puts its arrow noticeably farther above the base than \overrightarrow puts its arrow accent. Over capitals and over small letters alike, the double arrow floats high. It should clear the base's ink by about the same small amount, a few hundredths of an em, as the arrow accent does. Then the two read as a matched pair.

In makeStack, the over-double-arrow case builds its upper piece with arrowOf. That holder is fitted to the stretched glyph, so the arrow's own descent below its baseline, plus any side bearing above its ink bottom, sits between base and arrow. On top of that, the upper piece is placed with the generic UpperLimitGapMin, the limit gap meant for \sum-style operators, not for accents. The result is a gap much larger than an accent's. My fix is to let arrowOf optionally shift the arrow so its ink rests on the holder's baseline, with descent forced to 0. For OverDoubleArrow only, upperGap then becomes the clearance the font builds into its combining arrow accent (U+20D7): its ink bottom minus AccentBaseHeight. This derives the gap from the font's arrow accent instead of the generic limit-gap constant. If the font lacks U+20D7, the fallback is the old UpperLimitGapMin. Other stack kinds and the under-arrows keep the default.

The test should lay out \overrightarrow and \Overrightarrow over "AB" and "x". It measures the accent's ink gap and requires it to fall between 0.04 and 0.1 em. It then requires the double arrow's gap to be within 0.01 em of it. The double arrow's gap is the stack's ink bottom minus the ⇒ glyph's ink height, minus the inner's ink bottom.